Several state test files each carry their own copies of the same small helpers: parsing JSON text into a value, rendering a Check result as text, and rendering a De read result as text. These copies can drift apart. The tests should share one definition of each helper so that behaviour stays consistent and new tests do not copy them again.

Today this strip test defines three helpers in its anonymous namespace. J dereferences json::parse. check_text returns "ok" or the message plus " at " and the path, using "-" when there is no path. read_text returns "ok" or the error message. The device, ducking, bus and json patch tests carry the same J. Some of them also carry check_text or read_text. I want these in one shared test header under kx_proto::testing, and each file pulls in what it needs with using declarations. That keeps the call sites unchanged, so none of the test bodies need edits.

The shared versions must match the local ones exactly. Otherwise the expected strings in assertions stop matching. The bus test's check_text formats its output differently across lines, so it probably is not identical, and I leave it local rather than change what it prints. The build must also find the new header on the include path for these test targets. No new test is needed: the existing assertions on "ok" and the error text check that behaviour is unchanged.